When single_instance is set, a second start of the application only brings the running instance's window forward and exits. Whatever it was started with is lost, such as files opened from the file manager or a URL handed over by the system. The running application should be able to receive those arguments, in the same order a fresh start would give them (fixed arguments first, then the user's). It should be able to act on them, for example by opening the file, through a config line `instance_handler CLASS.METHOD`. Without that line, behaviour stays as it is today.

Today RunApplication calls PrepareRelaunch(store) first. A negative result means the running instance came forward, so it returns 0. Only after that does it enter the work dir, unpack carried files and build the argument list from the fixed "argument" values plus argv. That order is the problem. By the time the launch decides it is a second start, it has no arguments to pass along. I move UnpackCarriedFiles and the gathering of `given` ahead of PrepareRelaunch. Values that name %ZOV_FILES% then expand before anything is handed over, and PrepareRelaunch receives the complete StringList. EnterWorkDir stays after the claim, as before.

Inside PrepareRelaunch, once it has tried to claim the instance, it looks up the handler. With no handler it returns exactly what it returns today. With a handler, the process that wins the claim starts listening. A process that loses the claim delivers its arguments and returns -1 on success or AlreadyRunning otherwise. The existing `result < 0` early return therefore covers both "brought forward" and "handed over". The main path calls ServeStarts(bridge) just before RunMain. Starts that arrive earlier are probably queued until the JVM can take them. StopServingStarts has to run on both exits: after bridge->Shutdown in main, and in ExitAfterRelaunch for System.exit. Otherwise a handler thread could call into a dying VM.

Edge cases: a handler value without a dot, or with its last dot at either end, gets the "CLASS.METHOD" warning. The handler thread attaches as a daemon and never returns to Java, so it must delete every local ref it creates. Tests pin down the config warnings and that a valid instance_handler line passes without warnings.